The amphipathy chart can't be saved to a file or printed the way the hydropathy chart can. Only the hydropathy page has a drawing entry point and a page source for the file outputs, so the amphipathy document window and the command-line `render` have nothing to hand to the page writer. Amphipathy pages should be written to files and printed like hydropathy pages, with the same printer, metafile and screen layouts, since both are frame charts on the same page frame.

Right now this file has DrawHydropathyPage, which draws the page produced for a layout, and HydropathyPageSource. That source fills in a screen size and a title, then picks a layout with an inline lambda. The lambda switches on PageTarget: Printer gives HydropathyPrinterLayout(deviceWidth), Metafile gives HydropathyMetafileLayout, and Screen falls through to HydropathyScreenLayout. Nothing comparable exists for AmphipathyPage. The new amphipathy document and the render command's amphipathy branch both need an AmphipathyPageSource to pass to WritePageFile or to printing.

The amphipathy page uses the same frame as the hydropathy page, kPathyFrameLeft/Top/Width/Height, so it should get exactly the same per-target layouts. I don't want to copy the switch. I'll move it into a file-local chartLayout function in an anonymous namespace and assign it to source.layout in both sources. It has no captures, so it converts cleanly to the std::function. The amphipathy source uses kAmphyPageWidth/Height and kAmphyPageTitle. Its draw lambda captures the page by reference, which is why the header notes that the page must outlive the source. I'll also add DrawAmphipathyPage, parallel to the hydropathy one, and declare both in the header.

Hydropathy behaviour has to stay identical. The extracted function is the same switch, so the screen fallback after the switch is still there. A test should render an amphipathy page source for each PageTarget and check that the layout matches the hydropathy layout for the same target and device width. It should also check that hydropathy output is unchanged, and that a CLI render of amphipathy writes a file.